The fake port layer used by the tests carries fault-injection and parsing helpers that no test uses: a per-device switch that makes the bus-type query fail, and a hex-to-CDB parser. Trim the fake to what the tests actually exercise, so it is smaller and easier to read.

The fake's device_entry has a query_fails flag, and port_query_bus_is_usb reports failure when the device is missing or that flag is set. There is also cdb_from_hex, which turns space-separated hex text into a cdb16. Neither looks needed by the test suite: the flag is probably always left false, and tests compare sent CDBs through hex() strings, not by parsing them back. I'll still grep the tests for both names before deleting. Dropping the declarations in the header along with the definitions keeps the two in sync, and any leftover use will fail to compile instead of slipping through.

Once the flag is gone, the query fails only for a device path the fake doesn't know. It still logs "QUERY <path> fail" in that case and otherwise logs bus=usb or bus=other from the usb field, so existing event-log checks stay valid. A test should cover both the unknown-path failure and a known non-USB device reporting bus=other.